The device manager GUI (the list model, the item rows and the agent dialog) depends on the device list's own record type, VorlenDeviceList::Info. That ties the GUI to that component and its fields, such as the profile and mode bytes, which the GUI never reads. The GUI should depend only on a device record holding the fields it actually uses, so it can be built and tested without the device list.

Right now VorlenDeviceItem stores a VorlenDeviceList::Info and includes VorlenDeviceList.h. So do VorlenListModel and VorlenAgentDialog, in their signals, slots, appendRecord/removeRecord/updateRecord, rowOf and infoById. The test fixtures also build Info records and have to set profileByte and modeByte, even though nothing in the dialogs reads them. The GUI only looks at path, serialNumber, status and name. rowOf and infoById match on serialNumber, and infoById returns a default-constructed record as its "invalid" value. I'm switching all of these to the slimmer DeviceView type from DeviceView.h, which lives in Vorlen::Shared::Gui2.

In this file, the constructor and updateDeviceItem only change their parameter type. The stored info_ and the info() accessor change in the header, and the assignments stay the same. I'd rather replace the type everywhere than add a conversion at the GUI edge, because a conversion would leave the header dependency in place. Whoever emits deviceConnected and the other slots probably needs to convert to DeviceView, and that still needs a look. The tests should confirm that records without profile or mode fields still append, update by serial, and resolve through infoById, and that an unknown id still yields the default record.